The benchmark's fresh-connection latency measurement keeps its whole request/reply exchange inline in the 20 ms sampling loop. Connecting, writing, reading the reply and checking for a 204 are tangled up with the pacing and the tallying of failures. I want one fresh-connection round trip available on its own, so that other measurements can time a single hook request the same way. The numbers measure_fresh reports must not change.

Right now measure_fresh does all of this in its loop. It opens a tcp::socket on the shared io_context, connects to the server, writes the raw request and reads an http::response with beast. It counts a failure when the reply is not a 204 or when anything throws. Otherwise it pushes the elapsed milliseconds since t0, then sleeps until t0 plus 20 ms. None of that exchange logic belongs to the pacing. I'm pulling it out into a small inline round_trip(ioc, server, request) that returns milliseconds, or a negative value on failure. I'm using a sentinel rather than std::optional or an exception because the loop only needs to branch on failure, and measured times are never negative, so -1 can't collide with a real sample.

One detail is timing. round_trip starts its own clock, so the measured span covers socket construction through the read, as before. The loop keeps its own t0 only for the 20 ms pacing. The sort and the failed count in Latency stay as they are. A 204 path and a refused connection should still show up as one sample and one failure respectively. A check that a non-204 reply yields a negative result would be enough to pin the helper's contract. Other callers of round_trip probably come later and still need a look.